The pose fit caps the solver at a fixed count of Jacobians per alignment. That count does not track cost. A small panorama, whose Jacobians are cheap, stops early and keeps poorer poses than it could have reached. A large one can still spend dozens of huge dense QRs and run for a long time. The cap should instead follow the actual QR work, roughly twenty of the largest solves per alignment, so that small problems are not held back.

Separately, when the solve runs on only part of the matches, it should still start from an optimum and finish after a single Jacobian.

Right now `AlignImages` resets `jacobianBudget` to `kMostJacobians` (40). In `OptimizePoses`, each lmdif call, full or with intrinsics held, gets a `maxfev` of `1 + max(1, budget) * (columns + kTrialsPerJacobian)`, capped by the workspace's own `maxfev`. After the solve, the Jacobians it used are estimated as `(nfev - 1 - lastSteps) / columns` and subtracted from the budget. Every Jacobian costs the same in this accounting. But the dense QR, which is the fit's real cost, scales as m·n². Forty Jacobians are trivial for a handful of images and punishing for a solve near `kMostSolverQrWork`.

I want to budget QR work in products instead. The alignment gets a total of 4e10 in the header, which is twenty times `kMostSolverQrWork`, and `AlignImages` resets `solverWorkLeft` from it. Before each lmdif call, I divide the work left by the cost of one QR, `m * columns²`, floored at 1 so a degenerate size cannot divide by zero. I floor the result and clamp it between 1 and the evaluation limit, then convert it to evaluations exactly as before: one per column per Jacobian, plus `kTrialsPerJacobian` trial steps, plus the initial evaluation, still capped by the limit. A small lambda keeps the full and held paths identical. Afterwards I charge the Jacobians actually used at `m * columns²` each. The count stays an integer division, matching how it is estimated now. Scaling the old Jacobian count by problem size would also work, but it would not let small problems run freely. Budgeting the work itself does.

Edge cases: the work left can go negative after an expensive solve. The floor-and-clamp still grants one Jacobian, because a solve always forms one. Capping the evaluation count at the limit keeps it from overflowing once it is converted to int. The lower bound of `std::clamp` is 1 and the upper bound is the workspace's evaluation limit, so that limit needs to be at least 1. It presumably is, but I should confirm it. Charging also uses `columns`, so the held-intrinsics path is charged at k columns, not n.

There is a second problem behind the promise that one Jacobian suffices from the refinement's optimum. `RefineStart` runs on all `fullM` residuals. When `BuildSolverTasks` picks a subset (m < fullM), the full optimum is not the subset's optimum, so lmdif walks away and spends more Jacobians. So after building the tasks, when `refineStart` is set, the subset is strictly smaller and still has at least n rows, I refine again on those m rows with `kMostRefineSteps`. That puts lmdif at its own optimum. The m ≥ n guard mirrors the one on the full refinement.

The `jacobianBudget` member disappears from the header, so any other reader of it needs a look and probably has to move to the new field. The comment on the constant block goes away with `kMostJacobians`.

Tests should pin down that a small problem is no longer stopped at 40 Jacobians. A solve large enough to exceed the work budget should end with its best poses so far, and still form at least one Jacobian when the budget is already spent. Both full and held-intrinsics solves should draw from and charge the same pool. And when the solve runs on a subset of matches after refinement, lmdif should stop after a single Jacobian.